The test files that build fake screen worlds keep repeating the same three steps: make a JSON display or window, set one extra field on it, then pass the copy along. This makes otherwise simple setups long and hard to scan. I want these fixtures tightened so each world reads as a single expression, without changing what any test checks.

In this test file, BridgeTest.ContentFlagsAndFiltersThatCannotBeBuilt builds two window objects with window(2, …) and window(3, …). It assigns "onScreen" = false on the first and "desktop" = true on the second through named locals, then passes both to set_screen. The display-capture tests elsewhere do the same with display backgrounds, "pixels", "screenshot" and a window "scale". Every case is the same move: take a JSON object and override some keys. A shared helper `plus(base, overrides)` that returns a merged copy gets rid of the temporaries and lets the set_screen argument read as the whole world at once. desktop_with also becomes a one-liner on top of it. I'm using a helper rather than inlining json literals, because window() and display() still supply the defaults the tests rely on.

The helper has to live wherever window/display/rect are defined, probably the shared test header, and it must behave like plain key assignment. An override replaces the whole value at that key rather than merging into it, which matches the old code. In the display test, the order of the "pixels" and "screenshot" overrides doesn't matter because they are different keys. The existing assertions stay as the check: the window counts under each flag combination and the capture sizes should not move. Separately, the completion-case table just packs two entries onto one line, which is a formatting-only touch.